The synthetic food data for our performance programs comes from two separate generators that have drifted apart. The timing program that checks NSComboChange and the query-handle statement writes every catalogue column plus the nutrient catalogue. The shared helper used by the benchmark suite writes only a fixed handful of columns, uses a different seed and a different name pattern, and writes no catalogue. The two therefore measure different databases. There should be one generator, the complete one, so every benchmark runs against the same realistic, reproducible data.

Right now the timing program has its own `writeSources`. It creates `tables/Nahrung.adt.csv` with one column per entry in `nutrients()`, leaves one value in twenty empty, and names foods as a word followed by " Nr. " and the index, using a `QRandomGenerator` seeded with 4711. It also writes `tables/Naehrstoff.adt.csv` as the catalogue. After that, `main` calls `store::buildDataDirectory`. The shared `generateFoodData(sourceDir, dataDir, n)` writes eleven hard-coded columns with seed 42 and "Sorte" names, writes no catalogue, and then builds the data directory itself.

The problem is duplication with divergence. The benchmark suite exercises a narrower table than the one the timing program checks against its targets. Any fix to one generator silently misses the other. The timing program's version is clearly the better one: it follows the catalogue, so new nutrients appear automatically, and it models unknown values, which matter for sorting and best-list queries.

So I'll move `writeSources` into the shared file as an internal helper and have `generateFoodData` call it before building. The timing program then calls `generateFoodData(sources, data, foods)` in place of its two steps. I'm not pointing the timing program at the old shared generator, because that would drop the catalogue file and most columns and weaken the very measurements the 50 ms and 1.5× targets are about. Keeping the shared function's signature means the other callers compile unchanged. The `prep` timer still covers generation plus build, as before. The timing program no longer needs `QRandomGenerator` or `store/databuilder.h`, and it includes `foodgen.h` in their place. The shared file now needs `core/catalogue.h` and `using namespace torval` for `Nutrient` and `nutrients()`.

There are a few knock-on effects. Food names change from "Sorte N" to "Nr. N", so the benchmark searches for "sorte 4242" and "Sorte 77777" must become "nr. 4242" and "Nr. 77777". Otherwise they would match nothing and measure the wrong path. The seed also changes from 42 to 4711, so any benchmark numbers are not comparable with earlier runs. Failure to open either CSV now calls `qFatal` instead of being ignored, which is what I want for a benchmark setup. The timing program's target probably now has to compile or link the foodgen source, which needs a look in the build files. Anything else that relied on the old eleven-column layout or on "Sorte" in names should be searched for.

To check the result, the generated foods file should have a header of `NM_Nr`, `Kategorie`, `Nahrungsmittel` and then exactly the catalogue's column names. The catalogue file should list every nutrient. Generating twice with the same n should produce identical files. "Nr. 77777" should match exactly one food once n reaches that index, and "nr. 4242" should match a small number of foods.